The loop that copies bytes and puts U+FFFD in place of each rejected sequence is written out twice: once in the XML character writer and once in the UTF-8 repair code. Any fix to it has to be made in both places, and the copies could drift apart. Both paths should share one implementation and produce exactly the same output as today.

Today put_xml_chars walks the input with xml_char. Where it gets a nonzero length it copies that many bytes. Where it gets zero it writes the three bytes of U+FFFD from kReplacement and skips the *bad bytes. repair_utf8 runs the same loop with quorvel_utf8_sequence in place of xml_char and its own literal for U+FFFD. The two checkers share a contract (pointer, remaining length, out-parameter for the bad span), so the loop can live in the UTF-8 header as a template taking the checker. The template takes each checker as a plain function pointer, since both are passed by name and have the same type, and it needs cstring for memcpy. kReplacement then has no users and goes away.

Buffer sizing stays with the callers. repair_utf8 still writes the terminating NUL at the returned end. I assume each checker sets *bad to at least 1 whenever it returns 0; otherwise the loop never advances. Tests should compare both outputs before and after on truncated sequences, runs of invalid bytes, and non-XML characters such as control bytes.